A player or robot that moves diagonally into the side of a static obstacle, such as a pillar, can get stuck wherever it straddles the end of that side. Pushing up and to the right into a pillar's left side near its lower end should let the mover slide up the side and carry on past the pillar. Today it stops there, because it is also blocked upwards. Collision should block a mover only on the face it actually ran into, and leave it free to slide along that face. Without this, movement around obstacles feels sticky and can trap characters.

In Collider::PushApart the code sets the blocking flags for the pair in two independent checks. If the vertical extents overlap by more than PUSH_MARGIN, it tests the right and left sides and calls block with BLOCKED_RIGHT or BLOCKED_LEFT, setting physics->pushValue each time. If the horizontal extents overlap by more than PUSH_MARGIN, it tests above and below the same way. Near a corner both checks can pass at once. The mover straddles the lower end of the pillar's left face, so oBottom sits between mBottom and mTop. That gives BLOCKED_RIGHT and also BLOCKED_ABOVE. The mover should only be stopped on the right, but it is stopped upwards as well and sticks.

I want to first collect the four side decisions into booleans, keeping the exact conditions that exist now, and then resolve the corner case before calling block. When a horizontal side and a vertical side are both set, I compare the overlap depth on each axis. Each depth is the smaller max minus the larger min of the two boxes. The shallower overlap is the face the mover ran into, so I keep that axis and drop the other. If the two depths are equal, it is a true corner hit and I keep both, as happens now. I considered picking the face by velocity direction instead, but overlap depth needs no history and is the usual minimum-penetration rule.

The side effects have to stay intact. pushValue should still be set once if either horizontal side is blocked. The "Push against other" trace has to stay tied to the above case, including its PairLines/PairKey('p', …) guard. Each call to block still receives push and the other body's vx or vy. Cases that are blocked on only one axis keep their current behaviour, because the new resolution only runs when both axes are set.

The existing pillar tour test should gain a case for this. It places the player at 7.9, 8.0 beside the pillar's lower end, facing up and right at 60 degrees, and holds W for 90 frames. It then asserts the player ends above y 10, meaning it slid past rather than sticking. The earlier "through the pillar" and "not up to the pillar" checks should still hold.